The token table's rebuilding is tied to the whole token set, even though it only touches the slots, the hash key, the probe limit and the rekey count, and reads the long tokens' records. Because of this, the table header pulls in the set's own header, and the set and its table depend on each other. The table should stand on its own, with its rebuild asking only for what it really uses, so the layering runs one way: the set is built on the table.

Right now the table header includes token_set.h, and rebuild_near_home takes a whole token_set. Inside, rebuild reads the slots and slot_count, and it walks the arena's bytes and used. rebuild_near_home bumps rekeys. None of it uses count, the word partitions, or anything else the set holds for waiting tokens. The cause is that the slots, slot_count, key, probe_limit and rekeys sit directly in token_set, so the table has no type of its own to name.

My plan is to move those fields into a slot_table struct in the table header, which includes arena.h in place of the set's header. token_set then derives from slot_table, so existing uses like tokens.slots and tokens.rekeys still compile unchanged. I'll pass the arena to the rebuild separately, as a const record_arena&, because the rebuild only reads the records and it never belongs to the table. A member pointer to the arena would let the two drift apart. The set's header must now include the table header. Every caller of rebuild_near_home, in grow, spill_words, spilled and the test for a doubling rebuild limit, passes tokens.arena. The existing test for a rebuild limit that doubles until it binds should still see at least two rekeys and the same listing. That pins down that rekeys is still counted on the set through its base.